The `referrers` command lists one row per field, element or stack slot. For an object held by thousands of instances of the same class through the same field, the output is a wall of near-identical rows. Users need a `--grouped` option on `referrers`. It should fold rows that differ only in the holder object (and an element's index) into one row. That row shows the count and the first holder as an example, and the most frequent groups come first. This makes it easy to see what actually keeps an object alive.

Right now runReferrers checks that the getBackTraceReferences0 stub exists, resolves the handle, builds the report and a view title, and always hands everything to presentReport. I'll add "--grouped" to the command's flags and synopsis in the help table, document it, and then branch at the end of runReferrers to a new presentReferrerGroups in its own header. That function takes the same session, report, view, output mode and stream. I'm keeping it out of presentReport so the plain path doesn't change. Grouping is a question of how the records are presented, not of how they are collected.

Grouping counts rows of tables and JSON. --raw writes the library's report stream as is, so the two don't fit together. I'll reject that combination with a UsageError before requiring the stub or touching the heap. Tests should check the following. Groups are ordered by count, most first, and the example is the first holder. Array elements with different indexes fold into one group. --skip and --limit page over groups. --grouped with --raw is a usage error.